The screen classes expose every child widget as a public member, and the tests reach into them directly. The widget pointers should become private implementation details. The tests should still be able to find and check each control, so the public interface stays small.

Right now ReturnDeskScreen declares all its widget pointers, including lblDaysBorrow, txtDaysBorrow, lblDays, txtdays and the cmd buttons, in its public section. The tests read them as desk->lblDaysBorrow and the like, and LoginScreen's tests do the same with txtPassword, txtUsername and cmdLogin. I am moving these pointers into the private section. That breaks every test that touches them, so the tests need another way to reach the widgets. Adding accessors or friend declarations would tie the production class to its tests. Looking the widgets up by object name through a small typed helper, control<T>(screen, "name"), keeps the header clean. The screens probably already set object names matching the member names, but I still need to check that every widget used gets one.

In this test, the label text comparison and the accessible-name checks for "Days borrowed" and "Overdue days" stay the same. Only the access path changes. The helper should fail loudly when a name is missing or the cast to T fails. Otherwise a typo would surface as a null dereference.